Extracting a downloaded zip into a folder the user picks currently reports "File(s) extracted to:" even when some entries were never written. This happens when a file with that name is already there, or when an entry is refused. Existing files must never be overwritten. The message should list what was kept and what was left out, and show a warning icon whenever the extraction was incomplete.

Right now `Extract` in the zip commands calls `ExtractAllFromZipFile` and throws away its result, then always shows the plain success message. The download-complete window does the same thing for UnZip, and for UnZip-and-Install through `ExtractAllAndRun`. A bool result can't say which entries were skipped or whether the archive opened at all. So I'm giving the extraction a structured result: whether it opened, the entries that failed, and the entries that were kept because a file already existed. I'll add a shared formatter that turns this into a message. The formatter is unit-tested: a long list is cut with "...", and an unreadable archive gives "Couldn't extract <path>". Each caller then shows the message only when the result is not complete. For the menu Extract, the "extracted to" line stays first when the archive opened, and the problems follow after a blank line, all under MB_OK | MB_ICONEXCLAMATION. A clean run still uses ShowMessage.

For this test I pin down the rerun case. The setup first clears a leftover `Setup.exe` from the output folder so the first extraction is clean, and that run's flags must be plain MB_OK. Then I write "mine" into `Setup.exe` and extract again into the same folder. The message must name `Setup.exe` under the "exist already" heading, the flags must carry the exclamation icon, and the file must still read "mine". The rest of the test, extract-and-install, keeps running after this.